The registry store's conversion from UTF-8 to UTF-16LE treats lead bytes 0xF5 through 0xFF as if they began a three-byte sequence. Such bytes never start valid UTF-8, so they should count as invalid input. Non-ASCII key names appended to a UTF-16 store must still encode correctly and read back.

In `Utf8ToUtf16Le`, the chained conditional that sets `extra` checks `b >= 0xF0 && b < 0xF5` for four-byte leads. The next branch is a bare `b >= 0xE0`, so every byte from 0xF5 to 0xFF falls into the three-byte branch and gets `extra = 2`. A malformed lead byte is then decoded as if it began a sequence, and it probably swallows the bytes after it into a wrong code point. The fix is to bound that branch with `b < 0xF0`, so those bytes reach the final `0` case. With `extra` at 0 and `b >= 0x80`, `valid` comes out false, and the existing invalid-byte path handles them like the other illegal leads (0x80–0xC1). I am keeping the ternary chain and only adding the missing upper bound, so valid one-, two-, three- and four-byte leads keep the same `extra` as before.

The existing UTF-16 append test should also open a key whose name contains the two-byte é (C3 A9). It should check that the file contents equal the byte-order mark followed by the UTF-16 encoding of the original text and both section headers, and that a freshly constructed `TRegistryStore` finds the key through `KeyExists`. That test does not exercise 0xF5–0xFF, so a direct check for those bytes is probably worth adding as well.